The Detailed Frame View shows a captured CAN frame only as its field diagram. It gives no view of the frame as it actually travels on the wire. Stuff bits, the CRC, the acknowledgement slot and end of frame are missing, and so is how long the frame occupies the bus. Users debugging timing or bus load want to switch the dialog to a bit-by-bit view of the same frame. That view should keep following the Previous/Next steps. Its duration should be timed at the connected adapter's bit rate, and it should say plainly when that rate is only assumed.

Right now CPacketDlg has a Close button, Previous and Next buttons, and a number label. Below them sits a QStackedWidget, m_pages, that holds a single page, m_diagramPage, which carries the CPacketView diagram. SetFrame rebuilds the diagram from PacketDialogState's model. Nothing in the dialog knows how the frame looks on the bus or how fast the bus runs.

I'll add a second page to the stack built on a BitStreamPage widget. A checkable "Bit Stream" button placed next to the number label will switch between the two pages. I prefer a toggle over a separate window because the stack already exists, and the step buttons then drive both views without extra wiring. The diagram page stays first, so the dialog still opens on the diagram. showBitStream only swaps the current widget. SetFrame also feeds the bit-stream page on every step, even while it is hidden, so switching pages never shows a stale frame. I also need shownPage() so tests can ask which page is in front. For the bit-stream side it has to return the inner BitStreamPage, not the scroll area.

The bit rate belongs to the main frame and the device library, not to the dialog. I'll pass a BusBitRateSource, a std::function that returns a BusBitRate holding bitsPerSecond and connected, through PacketDialogFactory into the dialog's constructor. It defaults to empty. The dialog calls the source on each SetFrame and does not cache it, because the adapter can connect, disconnect or change rate while the dialog is open. An empty source gives a default BusBitRate, which means disconnected. In CMainFrame the lambda returns a default BusBitRate when not connected. When readBusBitrate fails or reports a non-positive value it returns {0, true}, so the page can say the rate is assumed. Otherwise it returns kbps times 1000. Both the factory and the constructor take the source by value and std::move it in.

Layout is the subtle part. The page goes inside a QScrollArea with widgetResizable turned on and no frame. The scroll area would otherwise hold the page at the height of its narrowest layout, and a frame with many stuff bits would scroll for nothing. So fitBitStream sets the minimum height to heightForWidth at the width of m_pages. If that height doesn't fit, it recomputes at the width left after a vertical scroll bar, using PM_ScrollBarExtent, so a page that really overflows still lays out against the narrower space. At this dialog's width every frame should fit, and the scroll bars are only a fallback. I run fitBitStream after each setFrame because the height depends on the frame.

The header needs forward declarations for BitStreamPage and QScrollArea, the new members, and accessors for the button and the page. Its class comment should mention the toggle. The source needs the QScrollArea, QStyle and utility includes.

Tests should check that the page in front survives stepping on both pages, and that the bit-stream caption tracks each step. A pixel check should confirm which page is actually painted. A data-driven test should cover the bit rate. One case is connected at a known rate with an exact duration. Another is connected but with no rate reported, which should fall back to an assumed rate and say so. The last is disconnected. An extended all-zero DLC 8 frame gives a fixed bit and stuff count, which makes the expected duration text deterministic.